In the name-parsing helpers of this file, a small local wrapper just forwards to SimpleName without adding any behaviour. Each variable name is also copied into a std::string before it is normalised. Remove the indirection and the copies so the name matching is easier to read. Matching results for variable names, sexes and yes/no answers must stay the same.

In the anonymous namespace, Simple takes a const std::string& and only returns SimpleName(text). VariableNamed, SexNamed and YesNo all call it. Inside the loop over kVariableCount, VariableNamed also builds a std::string from each kVariableDisplayNames and kVariableTableWords entry just to fit Simple's parameter type. The wrapper adds nothing, and readers have to look it up to learn that. I will delete it and call SimpleName at every site.

I want to pass the table entries to SimpleName directly, without the std::string conversions. That only works if SimpleName accepts what those arrays hold. If it takes a const std::string&, the conversion still happens implicitly, so I need to check its signature first. No other code in this file should use Simple, but I will search to confirm. Behaviour should not change, but VariableNamed, SexNamed and YesNo sit in an anonymous namespace, so no test outside this file can call them directly. A test that pins down case and spacing normalisation through each entry point would still be worth having.